Some lines in the plot code and its tests are longer than the project's column limit, or are aligned and spaced in ways the formatter would change. Running the formatter over these files therefore leaves a diff. The files should be brought into line with the formatting style, with no change in behaviour, so that format checks pass and real edits stay easy to review.

In CurveRasterizer::blendSpan, the opaque branch runs when (pixel >> 24) == 255. It walks rows j0+1 up to j1, stepping `row` by bytesPerLine_ and storing `pixel` through a uint32_t cast. That whole loop sits on one line, header and body together, which runs past the column limit. I'm moving the assignment onto its own indented line. The loop bounds, the pointer step and the store stay as they are, and so do the neighbouring branches that call put().

The other files get the same formatter-driven treatment. The benchmark's label list gets aligned columns. Trailing comments in the spectrogram test each lose one space of padding. Long EXPECT_EQ calls, QRect arguments and expressions in the scale and screenshot tests get wrapped. No logic changes anywhere, so there is no new behaviour to test. The existing rendering, scale and screenshot tests should pass unchanged, and a formatter check run over these files should then come back clean.